Test runs that start a new game through the shared helper do not have the game's sounds loaded, unlike a real game start, which loads both pictures and sounds. Individual runs, such as the inn-night run, have to load sounds themselves. A new game in tests should have its sounds ready the way the game does.

Right now StartNewGame calls Start over the folder, sets fieldState.saveSlot to 1 and continueGame to 0, and calls StartGameState. Its comment only promises records and pictures. Sounds are never loaded there, so any run that plays music or effects has to call LoadSoundBank itself. PlayInnNight does this in its setup lambda before PlayAreaMusic. That per-run patching is easy to forget, and it drifts from how the game actually starts.

I'll call LoadSoundBank inside StartNewGame, right after Start and before StartGameState. That way the bank is ready before anything in the game state touches audio. I'll include the sound bank header and update the comment to say sounds are loaded as at the game's start. Then the explicit call in PlayInnNight becomes redundant and goes, assuming that run reaches StartNewGame through PlayTownBuilding, which I should confirm. Other runs that load sounds themselves probably deserve a quick search too. Tests should still show the inn run's music and traces unchanged, and that runs which never touched audio are unaffected by the earlier load.